Opening a named .xls file on non-Windows systems currently maps the whole file into memory and parses the compound-document container from that mapping, falling back to reading the whole file into a buffer when mapping fails. If another program shortens the file while it is open, touching the mapping can fault the process instead of raising a normal read error. The compound-document reader should be able to parse the container from the file as it lies on disk, reading only the structures it needs. A file that cannot supply them should fail with an ordinary "Cannot read file" error. Opening from bytes in memory must keep working as before.

Today TCompoundFile keeps a span of the whole file in Bytes. Every 32-bit word is read through ReadU32 at an absolute file offset, and that function checks the offset against Bytes.size(). The constructor reads the header words out of the span. LoadFat takes the FAT sector count, DIFAT start and DIFAT count as arguments and walks the DIFAT and FAT sectors with ReadU32 at SectorPos offsets. LoadDirectory does the same for directory entries, and the mini FAT loop sits inline in the constructor. ChainStream uses only Bytes.size() for its checks, because it returns extents rather than data. So apart from parsing, the object needs nothing from the buffer except its size. That is why the caller has to hold the whole file in memory, which on POSIX means mmap, and that is where a shortened file turns into a fault.

My plan is to make the reader pull bytes through a read function that takes an offset and fills an output span. It stores only FileSize. The span constructor becomes a thin delegating wrapper whose read function memcpy's from the buffer, so in-memory callers keep the same behaviour. The other obvious option is to keep ReadU32 and issue a 4-byte read per word. That would turn every FAT and directory sector into anywhere from dozens to over a thousand tiny reads. Reading a whole sector at a time into a vector and decoding words from it is cheaper and keeps the bounds logic in one place. I turn ReadU32 into a free U32 helper over a span with a position, keeping the same "beyond the end of the file" damage message. It now guards against running past the sector buffer instead of the file.

A ReadSector helper computes SectorPos and clamps what it reads to the bytes actually present, so it never asks the read function for anything past FileSize. When the caller passes a message, it raises that message if the sector is short. FAT and directory sectors need that check, and their existing messages carry over. DIFAT and mini FAT sectors are passed no message and may come back short. The U32 check on the short buffer then raises the generic beyond-the-end error, which matches what ReadU32 did before for words past the file's end. The header follows the same idea. I check that size is at least 512 before reading it into a fixed array, then test the signature on that array, because IsCompoundFile takes a span. LoadFat takes the header span and pulls its own three words. The mini FAT load moves into a LoadMiniFat method that takes the read function, so the constructor's code stays short.

For edge cases, a sector whose position lies at or past FileSize yields an empty buffer rather than an underflowed length. The cycle and count checks on the DIFAT chain stay as they are and run before any read. A read function that throws, such as the one the stream caller builds from FileBytesAt, just propagates its own error out of the constructor.

Elsewhere, the stream-opening code can drop the mapping class and sys/mman.h. It can read the first 8 bytes to sniff the signature, then build the document with a read lambda that throws "Cannot read file" when FileBytesAt comes up short. The header comment and the stream-opening code should also change to describe reading through a function rather than holding the file.

A test should build documents with both sector shifts, parse them through a counting read function, and check that the extents match what the in-memory parse gives. It should also check that the bytes read stay small, within about four sectors, so the stream contents are never pulled in. Finally it should check that a read function that throws past offset zero ends the parse with that same error.